The GTK window host does more than GTK work. It creates the page's bridge key, writes it into the bridge script, decides which posted messages may reach the back end, and formats replies and emitted events for the bridge script. It also decides which links count as external. None of this can be checked without opening a display, and a host for another platform would have to copy it. Keep only the GTK and WebKit work in the host, so the shared rules can be unit-tested and reused. Callers should reach the host through one platform-neutral `create_webview_host`.

At the moment the GTK host's constructor calls `random_key()` to build a key from `std::random_device`. It then replaces `__CORVANE_BRIDGE_KEY__` in a copy of `config_.bridge_script` before it injects the script. When a message arrives, the host parses the posted string as JSON. It refuses anything whose `key` field is not its own, with "This page may not call the Corvane back end". It erases the key, dumps the message again and passes it to the handler. `emit` builds the `window.__corvane_emit(...)` call itself. The reply lambda dumps the result with the replacing error handler, or returns the error text. `is_external_link` also sits at the bottom of this file, and the factory is named `create_gtk_webview_host`.

All of this is protocol: it decides how the page and the back end speak to each other, not how GTK draws a window. As long as it lives here, the only way to exercise it is the window test, which needs a display. A second platform host would also have to repeat the same key handling and formatting, and the two copies could drift apart.

I want the host to stay thin. It should take a bridge script that already has the key in it, as the configuration comment will now say. It should hand the posted message text on exactly as it arrived, and leave the decision about the caller to a shared bridge protocol object owned by the shell. I could keep the check in the host and just call a shared helper. But then every host would still have to remember to call it, and the shell would never know the key. Putting it in the shell means one place mints the key, fills in the script through `shell->bridge_script(...)` and opens incoming messages. For replies and events, the host asks `BridgeProtocol::reply_text` for an ok flag plus text, and `BridgeProtocol::event_script` for the script. It no longer chooses the JSON dump options itself.

There are edge cases to keep. A value that is not a string still becomes an empty message, and a null C string becomes empty too. The host now forwards these instead of refusing them itself, so the protocol side has to refuse the empty string, non-JSON, a bare JSON string, an object without a key, a wrong key and a key that is not a string. The refusal text must stay exactly the same. The host still answers "The Corvane back end is not available" when no handler is set, and the reply still goes out once, on the main loop. The reply formatting probably needs to keep replacing invalid UTF-8 the way the old dump did.

Other code has to follow. The header drops `is_external_link` and renames the factory to `create_webview_host`. The link check probably moves into `link_opener.h`, which this file now includes, alongside the shell's `open_with_system`. The `HostCallbacks` comments should say that messages carry the key. The window test has to build its bridge script through the shell and call the new factory name. Call sites of the old name still need a look. The includes for `<cstdio>`, `<random>` and `<cctype>` go, along with the `bridge_key_` member.

The unit tests should pin down several things without a window. Placeholder substitution must work. Each refused case must fail with the exact message. Accepted messages must come out with the key stripped, whatever position the key had in the object. Two protocol instances must never produce the same key. `reply_text` must give the result text for success and the bare error text for failure. `event_script` must give the exact `window.__corvane_emit("name",payload);` form. The window test still has to cover the full path from the page, through the GTK host and the shell, to the back end.